Transcoding audio whose sample rate is extremely low (a few samples per second) into a normal encoder rate can exhaust memory. Each decoded frame, once upsampled, becomes hours of audio, and the resampling step currently converts a whole frame into one buffer sized for all of it, which can mean gigabytes. Such files should transcode with bounded memory. Cancelling during one of these long conversions should also take effect promptly, not only after the whole frame has been processed. This matters because odd or hostile inputs should not be able to bring the process down.

Today the audio resampling path asks `swr_get_out_samples` how many output samples the resampler could produce for the incoming frame. It grows `lane.converted` to that size if needed, calls `swr_convert` once with the whole frame, writes the result into the lane's FIFO and then runs `encodeAudioChunks(false)`. The output buffer is therefore as large as the upsampling ratio makes it. A source at a few hertz brought to something like 44.1 kHz multiplies every decoded sample by thousands, so a single frame can ask `av_frame_get_buffer` for gigabytes. The FIFO then fills with the same amount before the encoder drains any of it.

The fix is to cap each conversion at a fixed slice and loop. I'll add a constant `resampledSlice` of 1 << 16 samples, about a second and a half at 44.1 kHz. That is small enough to keep the frame buffer modest and large enough that the extra loop passes cost nothing on ordinary input. On the first pass I feed the frame's `extended_data` and `nb_samples`. swr buffers whatever output it cannot hand over yet, so later passes must ask it to flush what it holds without ending the stream. The catch is that a null input pointer to `swr_convert` means end of stream. So on later passes I pass a non-null, all-null pointer table with zero samples, which is a static array of `AV_NUM_DATA_POINTERS`. The flush call, where `frame` is null, keeps the null input on its first pass, which is correct. Each pass also calls `encodeAudioChunks(false)` so the FIFO is drained as it is filled and stays bounded too. The loop ends when the capacity comes back non-positive or a pass produces nothing.

I considered other routes. Rejecting low-rate inputs outright would refuse legitimate files. Letting the FIFO absorb everything only moves the memory problem elsewhere. Reading out through swr's own buffered-output query, or slicing the input frame instead of the output, would be more fiddly, because the output-per-input ratio is what explodes. Capping output and pulling repeatedly keeps the existing structure and reuses the allocated `converted` frame across passes.

Because one frame can now take a long time, cancellation needs a look inside the loop. The pump's `cancelRequested_` atomic is reachable only from `run`. I'll give `State` a nullable `const std::atomic<bool>*` and set it in `run` before anything starts, then throw `ConversionError::cancelled()` between slices when it is set. The stop_token path already routes through `cancel()` via the stop_callback, so watching the flag covers that case too, assuming `cancel()` sets that atomic, which I should confirm. The check sits after producing and encoding a slice, and only when more passes may follow. Where the pointer is null, as in any use of `State` outside `run`, no check happens.

Edge cases remain. `swr_get_out_samples` may overestimate, so a pass can produce fewer samples than its capacity; the loop simply asks again. A zero-produced pass still runs `encodeAudioChunks`, which is harmless. The buffer is only reallocated when it is too small, so after the first slice it is reused. Errors from `swr_convert` still become `AppendFailure`, and a short FIFO write still throws `bad_alloc`, as before.

For tests, the key one is a tiny-rate source, a handful of hertz for a few seconds, transcoded to a standard rate. It should complete with the expected duration, and memory or frame sizes should stay bounded by the slice. A second test should cancel mid-conversion of such a file and expect a cancelled error quickly. Normal-rate transcodes should produce the same output as now, including the end-of-stream flush tail.